The engine describes the same concept, a contiguous stretch of a route's nodes, under several different words: "piece", "run" and "stretch". It should use the single term "segment" everywhere, matching the existing Segment type, so that code and comments read consistently and are easier to follow.

Solution::Piece builds a Segment for nodes[from..to] of route k, inclusive, priced for a given agent. It starts from rules_->NodeSeg(nodes[from]) and Joins each following node. The result is a Segment, yet the method and its local are called "piece". In the local search the same idea is also called a "run" (kMaxRun, TryRelocateRuns), and the cache is RoutePieces. I want one term. "Segment" is already the type name, so I am standardising on it rather than on "piece" or "run".

The method becomes SegmentFor. I also rename the local piece to segment, and the name agrees with its declaration in the header. The logic stays exactly as it is. I also need to update the callers: the segment-evaluation test, plus LocalSearch's member, constant, method names and include. Other uses of Piece or RoutePieces probably exist and still need a grep. Nothing changes in behaviour, so the existing test comparing SegmentFor against the route evaluator is the check. It only has to compile and still pass.